Source files whose names contain bytes that are not valid text in the local encoding are handled poorly. They are named inconsistently across the app, and conversion may not produce an output file of the same name. Every name should convert into a file that keeps the source's exact bytes, and every window should show such names readably.

In the progress window, FileNamePart takes the last path component with QFileInfo(path).fileName() and shows it unchanged. Other places do their own thing. FreeOutputFile slices at the last '/'. The prober and preview transport go through QFile::encodeName and decodeName. The clip accessible name and the run report call QFileInfo directly. With these separate paths, a name that is not valid text has no single rule for how it becomes a QString, how it turns back into bytes, or how it is shown. The local-path helper that the other files are moving to gives one place for decoding, encoding, taking the file name, and making a display form.

Here FileNamePart should take the name through that helper and then pass it through its display form, so undecodable bytes still read sensibly on screen. That means the QFileInfo include can go. It matters that display happens only where a name is shown. The stored name must keep its round-trip form so the output file keeps the original bytes. The run test should add one clip under each awkward name, expect each output to match the source's bytes with the .MP4 extension, and check that each output is readable and about 2 seconds long.